The palvorn-cli verbs lack several things that users of getfattr-style tools expect. No verb answers --version. The verbs that act on a single item cannot be told to act on a symbolic link itself rather than on what it points to. There is no way to limit the names shown to those matching a regular expression. There is no machine-readable output. A compare verb also needs cmp/diff-style exit statuses: same, different, or trouble. Every verb should get these behaviours the same way, so that scripts can rely on them.

Today the Command base class owns parsing, --help and usage errors for every verb. It registers -h/--help and offers three exit codes: Success, Failure and UsageError. If the final flush fails, run returns Failure no matter which verb ran. ShowCommand takes a NAME and otherwise reads every attribute, always following links. Nothing here gives -h a second meaning, nothing filters names, and nothing emits JSON.

I am putting the shared pieces in the base rather than repeating them in each verb. --version goes in run next to --help, and versionText is public so the program itself can answer --version with the same "palvorn-cli VERSION" line. A virtual takesNoDereference lets a single-item verb claim -h for --no-dereference, the way getfattr and setfattr do. In that case help becomes --help only. linksOf turns the flag into Links::NoFollow. That is why the header includes XattrAccess for Links and NameFilter for the match filter. For -m/--match I split the work in two. checkMatch reports a pattern that does not compile as a usage problem inside checkArguments. nameFilterOf then builds the filter in execute, where the pattern is already known to be valid. addJsonOption, wantsJson and writeJson keep --json consistent across verbs. For compare I add Different = 1 and Trouble = 2 as aliases of the existing values. I also make the output-failure status a virtual, outputFailureStatus, so compare can return Trouble there instead of the value it uses for "different".

Tests should check several things. --version prints exactly the version line and exits Success. On a verb that takes -h, -h means no-dereference and does not print help. A bad --match regex is a usage error that quotes the pattern. --match narrows the names listed. A write error exits with the verb's own failure status. ShowCommand, CrawlCommand and the rest need their checkArguments and execute updated to use these pieces.